A card's extra lines are stored today as a plain label and a value. A column title such as "Web page (home)" stays one opaque label. Extras should carry their name and their qualifier separately, the same way Comments lines do, so that readers and the CardDAV patcher can match and label them consistently.

Right now Card::addExtra(label, value) skips an empty value and otherwise pushes a label/value pair into extras. The vCard reader now attaches an Apple label to an extra as a qualifier. The comment-lines code also splits lines into name and qualifier. So extras need the same shape, a CardExtra with name, qualifier and value, and a second overload that takes one directly. I keep the string overload for callers that pass a column title. It splits off a trailing " (…)" only when the label ends in ')', and the qualifier is what lies between the parentheses.

Edge cases: a label with no " (" stays a plain name. A label like "Web page (home" without a closing ')' is not split. Only the first " (" counts, so something like "A (b) (c)" gives qualifier "b) (c". The overload that takes a CardExtra keeps the empty-value skip. Tests should check the split of "Web page (home)", the no-split cases, and that empty values are dropped.